When spectra are padded to the AVX-512 vector width, the bank sum-of-products kernel still does part of the work one bin at a time. If the bin count is a multiple of one vector but not of the unrolled block, a whole vector's worth of bins falls to the slow scalar tail. That tail should run in vector form too, so padded spectra get full SIMD throughput. Results must stay the same.

In `BankSumsOfProducts` the main loop handles bins up to `vectorEnd`, probably in blocks wider than one vector judging by the unrolled single-product kernel. Everything from `vectorEnd` to `n` then goes through a scalar loop over each `(c, f)` pair. With AVX-512, spectra are padded to the vector width, so `n` is a multiple of `lanes` but often not of the block size. That leaves a full vector of bins in the scalar tail for every filter/input pair, which is the needless cost. The fix is an extra stage from `vectorEnd` to `singleEnd = n / lanes * lanes` that does one vector per step. For each bin it starts from the `iRe`/`iIm` accumulator, or zero when `iRe` is null, then sums the complex products over `count` and stores to `yRe[y]`/`yIm[y]` with `y = c * filters + f`. The scalar loop then starts at `singleEnd`. I could widen the main loop's bound instead, but that would tangle the unrolled body, and a separate stage is easier to check. I give the single-product `SumOfProducts` the same step so both kernels behave alike.

The guard `vectorEnd < singleEnd` skips the stage when `n < lanes`, or when the block loop already reached `singleEnd`. The stage loops `f` outside `c`, unlike the scalar tail, but each output is independent, so order doesn't matter. A test should take `n` equal to an odd multiple of `lanes`, plus a few extra bins, run it with and without an initial accumulator, and compare against a scalar reference within floating-point tolerance.